The "too dear" tooltip, which names the price and the cash, is built in the GUI button code, so each screen works out on its own why an action is greyed. The wording should come from the same sim rule that decides whether the band can pay. Then the enabled state and the stated reason cannot drift apart, and the reason can be tested without the GUI.

Today the button base file has a free function, TooDearReason(price, cash). It fills TOO_DEAR_TOOLTIP with FormatMoney of the price and the cash. The asset window calls it from its own GreyedReason, next to a separate CanBuy check. That gives two sources of truth: whether the button is enabled, and why. Finances is moving to a MayPay(price) that returns a permit holding both an ok flag and a reason, and the gig, studio and asset rules are getting the same kind of permit. After that, nothing in the GUI needs TooDearReason.

So I remove TooDearReason and the Utilities include that only it needed. GTranslation stays because the tooltip code still uses it. I still need to check for any other callers or a header declaration of TooDearReason. The finance test should pin two things: the permit's ok matches CanAfford when there is no upkeep, and its why is empty when the price is affordable and is exactly the filled TOO_DEAR_TOOLTIP otherwise.